The help button in the solo dialog, and in the other boxes the main window opens, is enabled only when the table carries a flag saying the help is installed. Whether the help works should instead follow what the program found at startup, as the main window knows it. That way the boxes stay consistent, and a window made without the program's values shows no working help.

Right now SoloBox enables its "H&ilfe" button by reading t.Prog.HilfeVerfuegbar == -1 straight off the Tisch. RufBox, KommentarBox and the solo question box probably do something similar. That couples every dialog to the table's copy of the program values. The tests also have to poke t.Prog before creating a box. I'd rather the box not decide this itself. The main window holds the program's values, so it can decide once and tell each box it creates.

So I give the SoloBox constructor and SoloboxZeigen a bool hilfe that defaults to false, and the button is enabled from that flag. Hauptfenster gets an optional Programmwerte pointer and a MitHilfe() helper that it passes to every box it makes. A null pointer means no help anywhere. RufBox, KommentarBox and the question boxes change the same way, and their callers need checking. A test should go through the main window with help found (-1), not found (0), and no values at all. It should then check each box's help button.